Every window test file writes its own fake seed source and its own helpers for finding a named control and clicking it. The seed fakes differ only in small ways: one cycles through a list, one counts up from 1, one counts up from a given seed. The click helpers repeat the same lookup-and-mouse-click code. In the hallshow window tests, move to shared test support for scripted seeds and for driving the window, so that these tests behave exactly as before but no longer carry private copies that can drift apart.

In this test file the fixture has its own `QueueSeeds`, a `SeedSource` that counts each `next()` in `calls` and returns `seeds[(calls - 1) % seeds.size()]`, or 0 while the list is empty. The tests assign `f.seeds.seeds = {...}` before each drawing and check `f.seeds.calls`. `find<T>` wraps `findChild` with an `EXPECT_TRUE` that names the missing control, and `click` sends `QTest::mouseClick` with the left button. Other window test files have their own near-copies of the same things: a counting seed source (`CountingSeeds`), a replay source that counts up from a saved seed (`ReplaySeeds`), and `OpenedWindow` with the same find and click plus raw `QTest` key and mouse calls. I want one seed list and one window driver under tests/support, and every fixture using them.

For seeds, this file needs a `test_support::SeedList` that begins empty and returns 0 until a test sets seeds, because tests like `WrongScreenSizeStopsOpeningAndTheDrawing` never set any. It also needs `setSeeds` to replace the list and `taken()` to stand in for `calls`. `DrawingRunsFromLeadToResultAndBack` expects `taken()` to be 2 after two ticks, and later swaps in a new list mid-run. So I have to confirm that the shared class cycles the list the way `QueueSeeds` did, and counts draws the same way, whether or not `setSeeds` resets the count. The editor and tools tests want a default list counting 1, 2, 3, plus `countingFrom(last())` to replay a draw. Building one class with these modes is better than keeping three small subclasses that each carry their own rules for wrapping around.

For clicks, the fixture keeps a `test_support::WindowDriver hands` and routes `find` and `click` through it, so the failure message for a missing control and the click itself live in one place. The driver is a member that exists before the window does, so it must be default-constructible and assignable. I assign it only after `w->show()`. Keeping the fixture's own `find`, `click`, `shown` and `timer` wrappers means the test bodies barely change.

One case needs care. `WrongScreenSizeStopsOpeningAndTheDrawing` clicks `drawAgainButton` while that button is hidden, to check that such a click does no harm. A shared driver that acts for a person probably should not click a control nobody can see. So I send that click with a plain `QTest::mouseClick` and explain in a comment why it bypasses the driver. Pushing a "hidden is fine" path into the driver would weaken it for every other test.

The sibling files change the same way. `OpenedWindow` gets `hands` and forwards `click(name, at)`. The journey tests use `hands.key`, `hands.type`, and a tab-bar click at the tab's centre, and they replace the hand-written double-click sequence with `secondClick`. `waitPastDoubleClick` moves into the support code and is pulled back in with a using-declaration, so `testing::waitPastDoubleClick()` still resolves here. The editor `Window` fixture and the tools test switch to `SeedList`. I also need to check that the new headers are in the test build.

No new behaviour needs testing. What matters is that every existing hallshow window test still passes unchanged: the same groups come out of `seedFor`, the 0xFFFFFFFF edge seed in `OneGroupAndNoMusic` behaves the same, the draw count after two ticks stays 2, and the pairing test still replays the exact seeds the window used.